Every place that draws a tinted icon first wraps the resource path in a QIcon just to hand it to tintedPixmap. The call sites are noisy and repetitive. Callers should be able to pass the icon's resource path straight to the tinting helper and get the same coloured, DPI-aware pixmap.

Today tintedPixmap takes a QIcon. Every caller builds one on the spot from a path, usually ExcelStyle::icon(name) and sometimes a literal like ":/home/icons/plus.svg". No caller keeps or reuses that QIcon; it only carries the path into the helper. So I plan to change tintedPixmap to accept the path, probably as a QString, and build whatever it needs inside. I prefer that to adding a second overload beside the QIcon one, because no remaining caller passes a real icon object and two signatures would keep the wrapping habit alive.

Every call site then has to drop its QIcon(...) wrapper. That includes this title tile, the menu items, the header painter, the dialogs and the cachedIcon helper, whose cache key stays unchanged. stripButton still wraps the result pixmap in QIcon for setIcon, and that is correct. CreateOptionTile passes m_style.icon directly, so I need to confirm that field is a path string and not already a QIcon. A test should check that a known path gives a pixmap of the requested size times the device pixel ratio, filled with the requested colour. It should also cover what a missing path returns.